The title bar paints the wrong thing blue. Today its text is drawn in blue, while the bar itself keeps the default face colour. The bar should instead show a blue background. Its sunken panels should keep the standard face colour, and the labels should keep the standard text colour, so the bar looks as designed and stays readable.

Right now the TForm_title constructor sets QPalette::WindowText to Qt::blue on the form's palette. Every label inherits that palette, so all the captions (Label_show, Label_number, Label_name, Label_time, Label2) come out in blue on a normal grey background. What is actually wanted is a blue Window colour for the form. So I swap the role to QPalette::Window and turn on setAutoFillBackground, because a plain child widget does not fill its background otherwise. Leaving WindowText alone means the labels get the standard text colour again.

Setting the form's Window to blue has a side effect. Children inherit the palette, so the panels from makePanel would go blue too. I could set the colour on every label or panel one by one. It is simpler to give each panel, in makePanel, its own Window colour taken from QApplication::palette(), and to auto-fill it so it actually paints over the blue. That needs the QApplication include. The test should check that the form auto-fills and that its Window colour is blue. It should check that each of the four panels auto-fills with the application's Window colour. And it should check that every label's WindowText matches the application's WindowText colour.